Several extraction test files each define their own identical private helper that turns a `Result<void>` into its error text, or "<ok>" on success. The copies can drift apart. The wanted outcome is one shared definition that lives with the sandbox test support, which every test uses.

Today this test file, like at least three others, defines `error_text` in its anonymous namespace. It returns "<ok>" when the result is ok and otherwise `r.error().text()`. The bodies match word for word. The sandbox support header is already pulled in by all of these files through `using testing::Sandbox`, so it is the natural home. I define `error_text` there, `inline` because it sits in a header, and include the base error header it needs. Each test file then brings the shared helper in with `using testing::error_text` and drops its local copy.

For this file that is the whole change. The helper keeps the same signature and the same output, so its callers and their expected strings stay as they are. A reworded message would make every expectation built on it fail at once, so the text must stay exactly "<ok>" or the error's `text()`. No new test is needed. The existing tests passing unchanged is the check.